The send-check header does not match the project's formatting. The `checkBeforeSend` declaration runs past the line-length limit, and the trailing comment on `unknown` no longer lines up with the one on `outOfLimits`. It should read cleanly without any change in behaviour.

In `SendCheck`, the comment after `unknown` starts two columns before the comment after `outOfLimits`, so the two field notes look misaligned. The `checkBeforeSend` declaration sits on one long line. This is probably what the formatter complains about when it runs across the sources. I will pad the `unknown` comment so both comments start in the same column. I will also break the declaration after the `unit` parameter and indent `records` under the first parameter.

Nothing about the signature, the struct fields or `ok()` changes. Callers and the send logic are unaffected, and there is no new behaviour for a test to pin down. The existing send-check tests only need to keep passing. The definition of `checkBeforeSend` should get the same wrap so the declaration and definition still read alike. Other over-long lines in the same formatting pass need the same treatment, such as the `Limits` lookup in `checkAxis` and `inUnitFrom`.